The settings dialog gives users no way to choose whether chart reports include the additional pillar information: 纳音, 旬, 胎元, 胎息, 命宫 and 身宫. Some users want these extras in every report and others find them clutter. The 设置 dialog should offer an on/off choice under a 报告 row. It should open showing the saved preference, and the choice should be kept in Config.ini like the other settings. Cancelling the dialog, or accepting it without changing anything, should leave the stored settings untouched.

Today SettingsDialog takes the current BirthSettings and the current Script. Its form has rows for the solar-term source (节气), the 子 hour school (子时), the default birthplace (默认出生地) and the script (文字). Callers read the result back through settings() and script(). There is no field for whether reports show the extra pillars. The caller in the birth form already reads and writes the other choices through config_, and the extras flag probably lives alongside them as ReadShowExtras and WriteShowExtras. That still needs a check against the config code.

The flag is not a birth setting in the sense of BirthSettings: it changes how a report is presented, not how a chart is computed. So I keep it out of that struct and pass it as its own bool constructor argument, read back through its own showExtras() getter. That mirrors how Script is handled. Folding it into BirthSettings would change what chosen == before means and could touch code that compares or stores BirthSettings. A single QCheckBox fits a yes/no choice better than another radio pair. Its label lists the six items so users know what they are switching on. I place it on a 报告 row between the birthplace and script rows, give it an object name so tests can find it, and update the header's comment.

The birth form's OnSettingsButton needs matching changes. It passes the stored flag into the dialog. It returns early only if all three choices are unchanged. It writes each setting only when that setting changed, and shows the existing "无法保存设置" message if any write fails. A test should check three things. The checkbox starts in the state passed to the constructor. showExtras() reports a toggle. Accepting the dialog with only the checkbox changed writes the flag and leaves the other settings untouched.